In the test where many sockets act as many devices, the wall-clock deadline only ends a wait in which nothing has been answered at all. On a loaded machine where handlers barely advance, a request can keep waiting far too long. Any request still waiting at the deadline should count as unanswered.

The test measures waiting in handler rounds rather than time: kHandlersBeforeTheAnswer is three rounds over kAddresses, and a request with no answer after kHandlersGivingUp, ten rounds, counts as unanswered. The deadline, scaled from 4000 milliseconds by testsupport::scaled, is described as ending only a wait in which nothing is answered. That leaves a gap. If a few answers trickle in but handlers hardly move, the rounds never reach ten, and a pending request is neither answered nor given up on. The wait then stretches well past the deadline.

I am keeping the round-based limit as the main rule, since a round's length belongs to the machine. The deadline becomes a fallback for every request still pending when it passes, not only for the case where nothing has been answered. The comment has to say this, and the waiting loop below it probably needs the matching change, which I still need to check. The test should show that a request still pending at the deadline is counted as unanswered even when some others were answered before it.